The window test suite also carries a unit test of the debug trace formatter, FormatTrace, which has nothing to do with the window. It should go, so these tests cover only window behaviour and the file no longer depends on the trace header.

Right now the suite ends with a formatTrace slot that sits next to window cases such as the MessageBox check. It pins down several things: %s and %d substitution with a trailing newline, the %% escape (an argument that itself reads "%d" is not expanded again), and a cut of a 1500-character argument down to 1022 characters plus the newline. That is a check of a plain formatting function, and it is the only reason this file includes common/DebugTrace.h. I am removing the slot and that include together. Otherwise the include would stay behind unused.

Before deleting, I need to confirm that nothing else in this file uses anything from DebugTrace.h. I also need to check whether the escape and truncation rules are tested anywhere else. If they are not, dropping the slot loses that coverage, and a dedicated test elsewhere would be the better home for it. The other test files are being trimmed of out-of-place cases at the same time. No new test is needed here. The remaining window slots just have to build and pass without the include.